The record pickers and postal-code helpers that the forms use to fill their fields are kept under printing, together with the layout window and composed texts. Picking a sender or partner from the database is data-entry behaviour, not printing. These helpers should sit apart from printing so that forms get them from a module that fits what they do. Form behaviour must not change.

Right now TForm25 includes printing/pickers.h and calls printing::leavePicker on ComboBox1 against tbl_Felado and on ComboBox2 against tbl_Partner. It passes the chosen sender to printing::addressLine with a comma separator. Pickers, postal lookups and markPostalPair are not about printing. I am moving them to a data_ui module outside the printing namespace. The window-related printing headers, composed_texts and layout_window, move under printing/windows. So this form needs the new include paths, and the leavePicker calls lose their qualifier. printing::addressLine keeps its namespace because composed texts are still printing.

The same edit touches every form that uses these helpers: TForm2, TForm27, TForm38, TForm48, TForm51 and probably others. fieldText moves to ui/widget_helpers.h, so forms that call it need that header. I keep the call sites unchanged apart from the names, so Edit3, Edit11 and the others fill exactly as before. Unqualified leavePicker has to resolve from the forms' namespace, which is probably kartella. That needs a check. A build plus a test that leaving ComboBox1 writes the comma-joined sender address into Edit3 would pin this down.